The naming of a download's temporary file is decided in one place, but a folder owner that cleans up after killed downloads has its own copy of that format to read such names back. If the format changes, that copy silently stops matching, and leftovers are no longer found. The download code should be the one place that can both make and recognise these temporary names.

Today `DownloadFile::temporaryPathBeside` builds ".<name>.<UUID>.download" beside the destination. Separately, `downloadNameOf` in the folder-owning code recognises such names with its own `kTemporarySuffix` and `kUUIDLength` constants and its own parsing. That duplicated knowledge is the problem. I'll add a static on `DownloadFile`, next to the function that makes the names. It takes a file name and returns the destination name it was made for, or none. The caller then keeps only its own rule, `isDownloadName`. I prefer this to exposing the suffix and UUID length as shared constants, because then each caller would still re-implement the parsing.

The parse requires a leading dot, the ".download" suffix, and 36 trailing characters before it that are hex digits (either case) or dashes. A dot must separate them from the name. Unlike the old code, an empty name is rejected here rather than left to the caller's word check, so the minimum length grows by one. Dots inside the name must survive, since only the trailing UUID is split off. The header gains `<string>` and `<string_view>`, and the file gains `<algorithm>`. A test should check a round trip through `temporaryPathBeside`. It should also check that none comes back for a missing leading dot, a wrong suffix, a non-hex UUID character, a missing separator dot, an empty name, and names that are too short.